The highscore dialog sends through a process-wide HTTP binding and keeps the typed account in a global record. Tests therefore cannot swap in a fake HTTP client at the program level or see what the dialog keeps. The caller of the program should supply the HTTP client. The account should live for the run without being a global.

Right now runPingel takes only the game factory. runMainLoopPass calls runHighscoreDialog() with no arguments when loginRequested is set. The dialog then falls back to the global httpBinding and the global highscoreRecord. The dialog is being reworked to take an HttpClient and a HighscoreRecord by reference, and this loop is the one place it is run from. So the loop has to supply both. I could keep a global record here too, but that keeps the hidden state I want gone. Instead, runPingel takes the HttpClient from its caller and owns a HighscoreRecord local that outlives the loop. That way the account typed once is still there for every later login in the same run. runMainLoopPass takes both by reference and passes them through.

The header declarations need the same new parameters. Whatever calls runPingel, probably the real program entry, still needs a look so it passes a real client. The main-loop test fixture should hold a FakeHttpClient. The test that calls runMainLoopPass after quit should make its own record, and it should still confirm that a pass without a driver does nothing.